The same binary search behind Find is copied out three times: in TDualStringList, in the BasicStringList template and in TSortedList. They differ only in how they compare and how duplicates are allowed. Any fix or behaviour change has to be repeated in each copy. I want one shared implementation so that all three lists find things the same way.

Each Find runs the same loop. It keeps l and h, takes the midpoint with (l + h) >> 1, and moves l past i when the comparison is negative. Otherwise it moves h below i. On an exact match it sets found and, unless duplicates are accepted, sets l = i so the loop ends on that item. Finally it writes l back to index. The only differences are the compare call (AnsiCompareText, FCompare or Compare) and the duplicate test (FDuplicates != dupAccept in two places, !FAllowDuplicates in TSortedList).

I'll move the loop into a generic ListFind in a new ListAlgorithms header. It takes the count, a lambda giving the comparison at index i, a flag for allowing duplicates, and the out index. Passing a lambda keeps the element type and comparator out of the helper, which is simpler than a virtual compare hook. The flag must be negated correctly at every call site: pass true when duplicates are accepted. The string lists swap their QuickSort include for the new header. I should check that whatever they used from QuickSort now comes from ListAlgorithms. Tests should cover an empty list and an insertion point past the end. They should also cover a duplicate run, where with duplicates allowed the index must land on the first equal entry.